The window-fit test does not notice when labels in a window sit on top of each other. This happens when widgets have fixed positions and the font grows, so the text becomes unreadable. The test should report every pair of visible, non-empty labels whose areas overlap, naming both texts, for every desktop it checks.

In TestWindowFit::lookAt, the shown window already goes through several checks: overflowsOf, hiddenStartsOf and coveredPicturesOf for every desktop, and unreadableTextsOf only for Desktop::Dark. None of them compares labels with each other, so two texts laid out at fixed places can collide under a larger font and the test still passes. I will add a similar free function in the anonymous namespace. It collects the QLabels that are visible to the window, belong to that top-level window rather than a child window, and have non-empty text. It maps each one into window coordinates with mapTo and size, and checks every unordered pair once with QRect::intersects. For each overlapping pair it reports a fault naming both texts. I will call it for all desktops, not only dark, because overlap comes from geometry, not colours.

Edge cases: empty labels, such as spacers or picture-only labels, are skipped so they don't raise false faults. Labels in popups are left out by the window() check. Labels whose rectangles only share an edge do not count, since QRect::intersects needs a real overlap. A test should pin down that a large-font layout with fixed positions fails with a message naming both texts, and that normal layouts stay clean.